The revision page of the served web interface shows a pending revision beside the released version, and only approvers see the decision controls, but choosing accept or reject from the web does nothing durable. The site that owns the unit should carry out the decision, not the web server. What is wanted: an approver's web decision is recorded as a request addressed to the owning site. The page shows the request's status until that site settles it, success or failure. Only one request per revision may be open at a time. Anonymous, tokenless or viewer attempts must file nothing.

Today the served app lets someone sign in and see a revision page at /revisions/<id>. The existing test for that page says a revision shows beside the released version and only approvers get the decision controls, with pending state visible in the listing. The decision itself has no path that reaches the site owning the unit. The history store is opened per site with write access (openHistoryStore with a site name such as "hall-a"), so the site is the natural owner of any change to its unit. The web process should only record intent.

So I want the POST to /revisions/<id>/accept or /reject to file a request into the history store instead of acting directly. The record carries the user, an origin of "web", the owning site and the Action (dnc::revisions::Action::Accept or Reject). The site later calls settleRequest with a success flag, a message and a count, and the page then reflects the outcome. I could have let the web process apply the decision itself, since it can reach the store. But then a web server would be writing another site's state, and that breaks the per-site write model the store already follows.

The guards matter. Without a session the POST should redirect (303), as other protected routes probably do. A missing csrf token, another user's token, or a viewer such as bert all get 403. In all of these the store's request list must stay empty. After a successful filing the response is a 303 back to the revision page. The page then shows a request-status span like "Accept (anna): open: waiting for site hall-a" and hides the accept control, so only one request is open at a time. A second decision while one is open gets 409 with a message saying a request is "open already". It should not be silently queued.

Other pieces probably need work. The store needs a requests table with a filter-taking query and settleRequest. The page template needs the status span and must hide the controls while a request is open. A failed settlement must surface its message, e.g. "failed: <reason>", to any viewer of the page. The diff API for the revision should keep returning 200 afterwards. I still need to check how the csrf token is bound to the page path, because the test fetches it from the page itself.

The test pins down these points. Each refused attempt files nothing, and the store is checked for that directly. A successful filing redirects to the page and shows the open status text exactly. A concurrent decision gets 409. The stored request has the right user, origin, site and action. After the site settles it as failed, another signed-in user sees the failure reason on the page.